Several things about the main window get in the way today. The status line is one long run-on string. Its file sizes assume default format options rather than the ones the user would actually be offered. There is no picture size, and the line cannot say which format matters. "Aperçu 3D" opens at a fixed size wherever the system drops it, often over the picture. The window cannot grow. Importing a smaller picture can leave the selection hanging off it. I want a sectioned status bar and a file size shown for the export format being exported or pointed at. The preview should open beside the window, or over its picture, and come back where it was left. The window should be able to grow, and an out-of-bounds selection should be brought back onto the picture with a word said about it.

Right now `refresh` builds an `ExportRequest`, runs `summarizeSelection` on it, flattens the result through `readoutText` into one string and hands it to `status_->showSelection`. The summary's size estimates come from `format.estimateSize` with a default `FormatOptions{}`. So the figure a user sees can differ from what the export, which goes through the options dialog, will actually write. The cause is simply that the summary never sees the options. I'll pass `optionsDialog_`, taken from `DesktopFacilities`, into `summarizeSelection`. The estimate then follows what the dialog would offer for that job.

The status line then gets the whole `SelectionSummary` through `showSummary` instead of a prebuilt string. The picture size gets its own field, set from `importFile` through `showPicture`. The file-size field shows one format at a time. I'll make it follow the "Export" menu: hovering an item calls `showFormat` with its id, and so does starting an export. This answers "how big will this be" at the moment the user is choosing. Splitting the text into `selectionPixelsText`, `selectionMetresText`, `cellsText` and `estimateText` lets the status bar own its layout. `fileSizeLines` reuses `estimateText` so its text does not drift from the field's. The refusal case still reads "export impossible", now in the cells field. `previewContent` takes the summary too, so I don't read the request twice.

For the preview, the old code resized it to 900×600 on creation and left its position to the window manager. I'll put the geometry decision in a separate `previewPlacement` function, fed plain rectangles, so it can be tested without widgets. It gets the screen's available geometry, the main window's frame, the top of the viewport and the left edge of `scalesBox`, plus a preferred and a smallest size. Those sizes are 900×600 and 480×360 with the frame thickness added. I take the preview's frame to be as thick as the main window's, since it isn't framed yet when placed. If there is no screen at all, I fall back to the plain resize. When the preview already exists but is hidden, `returnWhereLeft` restores it, so a user who moved it doesn't get re-placed.

To let the window grow, I fix its minimum at its starting size. Then every control still stands where it did at the smallest size. When the canvas grows, the parameter frames have to follow the right edge. So the canvas's `resized` signal drives `fields.standAgainstRightSide`, keeping the 3-pixel gap they have in a 700-wide client area.

On import, a selection that fit the old picture may lie partly outside the new one. The bounds are the picture's width and height times the window unit per pixel, which are the same edges "Sélectionner toute l'image" uses. Edges can be swapped when a selection was dragged backwards, so I compare the min and max of each pair rather than assuming left < right. Only when it falls outside do I call `selectWholePicture` and tell the user. A selection that already fits is left alone. An empty picture gives zero bounds, so any non-degenerate selection would be reset. That probably needs a look, in case `importFile` can ever reach this point with an empty image.

Tests should pin down several things. `previewPlacement` should choose beside, then over the picture, then the minimum size, across screen sizes. The selection should be kept when inside, including with swapped edges, and reset when outside. Hovering an export item should switch the size field. `summarizeSelection` should reflect non-default options. The frames should track the right edge after a resize.